Colours across the card game and the finance tools are written as bare numbers such as 1, 7, 14 and 0. Several files also define their own private colour constants, and the card's blue-on-white look is defined twice. The wanted outcome is named colours from one shared place, with a single definition of the card face colours. That makes the code readable, and the card look can then be changed in one spot.

In this card-drawing file, kEdgeColour = 1, kCardColour = 7, kLabelColour = 14 and kBlack = 0 are local constants. drawBlankFace paints with kEdgeColour on kCardColour, and drawMarks paints the suit and face with card.colour on kCardColour. removeCards elsewhere repeats the same pair under its own kCardEdge and kCardWhite names. The two copies could drift apart without anyone noticing.

The layout header that defines kCardRows and kSlotPlaces will include the shared colour header and own the card edge and face colours, so I reference those here instead of keeping local copies. kBlack comes in with a using-declaration from console::colour. kLabelColour stays local because only this file uses it, but it now takes its value from console::colour::kYellow. Wrapping the shared palette in a struct would also work, but plain constants keep the call sites unchanged. The values must stay exactly as they are: blue is 1, white is 7, yellow is 14 and black is 0. Otherwise the screen output changes. A rendering test should pin the attribute bytes written for a blank card face and for its marks.